Today any user can save, delete or otherwise change fleet records: items, their maintenance plans, hidden-item and season-category settings, categories, and probably branches. The edit rights a user holds are ignored. Each such change should be refused, with a clear message, when the user lacks the matching edit right.

Right now clsItem::Save, clsCategory::Save, collCategories::DeleteCategory and the item helpers SaveMaintenancePlan, SaveEditedItem, SetItemHiddenForUser, SetSeasonCategory and RemoveSeasonCategory go straight to the connection. None of them looks at rights. Users.h already provides RequireRight together with kEditItems, kEditBranches and kEditCategories. So I am adding one small helper per right next to parametersOf and captionsOf. The item and category helpers build their message from the configured captions, using ItemCaptionPlural or CategoryCaptionPlural in lower case, so the refusal uses the site's own wording. The branch helper uses fixed text.

I put each call first in its function, before Validate, before checkCanDelete and before the yes/no prompt. That way a user without the right never sees a confirmation or validation error for something they cannot do anyway. A check only in the UI would be easier to get around than one here.

I don't wire branches to anything yet; the branch save code still needs a look. If the captions are not loaded, captionsOf throws Error, not Refusal.

Tests should check that each guarded function throws the refusal without touching the database when the right is missing. They should also check that it proceeds normally when the right is held.